Headless runs of the game have no keyboard or mouse, so anything that depends on input (menus, gameplay paths, the debug key handling) cannot be exercised without a person at the machine. Headless runs should be able to replay a fixed sequence of key presses and cursor positions, so input-driven behaviour can be tested automatically and reproducibly.

Right now game_frame stamps the frame time, builds an InputFrame with input_frame_now(now), and passes it straight into input_update on p.input. Nothing can inject keys or cursor movement between sampling and the update, so a headless run always sees whatever the platform reports, which is probably nothing. The simplest hook point is that call itself. I keep the InputFrame in a local, give it to a script step that writes the scripted key and cursor state into p.input, and then let input_update run as before. That avoids faking events at the platform layer, and the existing push and held derivation stays in one place.

When no script is loaded the step has to be a no-op, so interactive runs behave exactly as they do now. It should key off the frame's timestamp so replays are deterministic. A test should drive a short script headlessly and check that key_now and push match the scripted frames, including the debug-mode path that reads them.